The /metrics endpoint reports nothing about the platform's message stream beyond feeding the health check. An operator cannot tell from a scrape whether the stream is connected, how often it has dropped, how many frames have come in, or how long ago the last one arrived. That makes a silent or flapping stream hard to spot. These figures should be exposed as metrics. The /healthz reason for a down stream should also be shorter and plainer: "message stream disconnected".

Today the zone detector's one-second "stream watch" timer passes only is_connected() into service_metrics::stream_connected. That value drives /healthz, which answers 503 with "the platform's message stream is not connected". The collector never exports any stream figure. The message stream already keeps its own health, with connected state, disconnect count, message count and last frame time. So I add a single service_metrics::stream_health call that stores all four and reuses stream_connected for the flag. The health logic then stays in one place. I also add read accessors that the collector can use.

The edge cases are about what "not known yet" means. Before any report, m_stream_connected is -1, so the collector omits marovane_stream_connected. Before the first frame there is no meaningful age, so I keep the last frame as steady-clock nanoseconds in an atomic with a minimum-int64 sentinel. When the sentinel is set, the age accessor returns nullopt and the gauge is left out. I compute the age at scrape time, not at the timer tick, so it stays fresh between reports, and I clamp it at zero. A missing last_message in a later report keeps the stored time. The two counters are always exported.

The unit test must show the age gauge is absent before any stream report. After stream_health(true, 2, 300, now - 5s), it must show connected 1, disconnects 2 and messages 300, with an age of at least 5. The health test should expect the new short reason. The end-to-end test should wait for a connected stream and an age line after an alarm flows through.